The gallery tests read their screenshots as raw TGA files, picking pixels at fixed byte offsets from an 18-byte header and a hard-coded 240-pixel width. The screenshots are to be taken and checked as PNG instead, so the tests should compare decoded pixels and keep their current checks: the title's anti-aliasing, the timer digits and repeatable runs. There is also no coverage showing that the scroll bar and the slider stop at both ends when dragged, tapped or keyed past them. That gap lets an off-by-one at a limit go unnoticed.

Today `runGallery` keeps each screenshot as the raw file contents. The local `pixel` helper indexes into it at 18 plus (y·240 + x)·3 bytes and reads BGR, returning 0xFFFFFFFF when the file is too short. `census` walks a rectangle with that helper and reports how many distinct colours it holds and how many pixels match one colour. The size check is a byte count, 18 + 240·320·3. All of this assumes an uncompressed top-down TGA. Once the `shot` command is given `.png` names, none of these offsets mean anything, because the file is compressed.

The fix is to decode each file when it is read and work on pixels from then on. `test_util.h` now offers a `Shot` with width, height and 0xRRGGBB pixels, along with `colours`, `count`, `rowsEqual` and defaulted equality, plus `decodeShot`, which uses `photoDecode`. I'd rather use these than keep a private pixel reader here, since the shared one is meant for every screenshot test and the local `pixel`/`census` pair becomes dead code. The title check turns into `count(...) > 5` and `colours(...) > 4`, and the timer check uses `count`. The byte-size assertion becomes a check that the width is 240. `decodeShot` returns an empty shot on failure, so a missing or broken file fails that assertion instead of indexing out of range. The two runs can still be compared with `EXPECT_EQ` on the vectors of shots.

For the new end-stop test I build the script with a small lambda that stamps a time and steps it by 50, so the long sequence stays readable. The scroll bar sits around y 139. I drag its thumb from x 22 past the far end to 232 and take a shot. Then I tap the far arrow and take another. Then I tap the near arrow once, then ten more times, which should reach zero, and then once more. The slider sits around y 103: a tap at its far end, RIGHT, a tap near its start, LEFT, with a shot after each.

I can't compare whole screenshots, because the timer in the header keeps changing. So I compare only the control's rows with `rowsEqual`: 134 to 145 for the bar and 96 to 110 for the slider. The expectations are:
- dragged equals after the far arrow, so nothing is added at the end;
- the near arrow changes the bar, and so do the ten taps after it;
- the extra tap at zero changes nothing;
- RIGHT at the slider's end changes nothing;
- the tap near the start does change the slider, and LEFT at zero then changes nothing.

`rowsEqual` also requires equal sizes and y1 ≤ h, so an empty decode can't pass by accident.

For the command codes, every bar tap and the drag should report 121. The drag may report more than once, so I only assert at least 20 clicks. The slider's two taps and two keys give six codes of 123, since each key reports on both press and release, and these come last. I check that the last six are all 123 and that everything before them is 121. `std::count` gives a signed difference, so I compare it against `long(c.size()) - 6`.

Elsewhere, `GalleryRun`'s field type and comment change to the decoded shots. The two existing tests also rename their shot files to `.png`. `clicks` and `onScreen` stay as they are.